When leaderboard scores are loaded, the signed-in account is looked up twice: once to choose whether the request carries the token, and again to find the player's own row. If the account changes between those two reads, the request and the row matching can disagree. Both decisions should rest on a single reading of the account.

Today loadScores calls account() when it decides between Auth::token and Auth::none for the GET. It then calls it twice more, after the network call returns, to get playerID for matching the player's own row in the around-me list. The call is blocking, so the sign-in state can change while it runs. If someone signs out in that window, the second account() may return empty while the first did not, or the reverse. Then the request was made with one identity and the rows are matched against another, or against none. Reading account() into a local variable once, before the call, fixes this. It is also cheaper than three lookups.

I keep the local as whatever type account() returns, since it is probably a shared or optional handle that tests as a boolean and offers ->playerID. Holding it also keeps the object alive for the whole function. The behaviour with no account stays the same: the top list goes out with Auth::none, and me is an empty QString. A test should sign out during the call and check that the own row is still marked for the player who made the request.